When a dropped-in current tool carries out batch jobs through the bridge, only updating images and setting CHS geometry are covered. Creating a CD image from a cue and extracting a CD image are not, and file names with characters that cmd.exe or /bin/sh treat specially, such as %, & and !, could break the hand-off. Those jobs must work with such names, produce the right outputs and leave no temporary files behind.

The bridge test for a dropped-in current tool queues an Update on game.chd and a SetChs on disk.chd, runs the batch, and checks the single success message and the resulting file contents. It never exercises CreateCd or Extract through the bridge, and every name it uses is plain. Shell-sensitive names are where hand-off to another tool usually fails: % starts variable expansion in cmd.exe, & splits commands, ! can trigger delayed expansion, and a name like %PATH% could get expanded. Because the fake tool writes whatever it sees, a mangled argument would show up as a wrong or missing output file.

I am extending this test rather than writing a new one, since it already sets up the current tool and the bridge. I add a cue named "100% & co!.cue" whose FILE line names the matching bin, and an image "%PATH% disc.chd" tagged CHT2. The test should pin down that the created chd holds the fake header plus the CHT2 line, that extraction writes the expected bin and cue beside the image, that no .tmp files remain for either name, and that the batch still ends with exactly one success message. The bridge code itself probably needs a look for how it quotes or passes these paths.